Cones placed directly on entries of x (the dir_cones) are accepted by the solver, but the interior-point iterations ignore them. When the KKT step is solved, their complementarity never enters the x rows. Their dual slice z_x is never stepped, and mu leaves out their x·z_x term. The problem is solved as if those constraints were absent. Direct-x cones should take full part in every iteration: the starting point, scaling updates, mu, and both the affine and the combined steps. Then solutions honour them.

Right now solve_kkt_step builds work_z from s_offset and step_rhs.z, then passes work_x to the factorised system unchanged. A comment marks where direct-x cones would reduce work_x. After the solve, ds comes from the linearised complementarity, and dz_x is left empty. The cause is simple: the KKT system keeps a list of direct_x_cones, but no step code reads it. The other pieces do come in alongside: mu gains direct_x_dot, scalings are updated through update_scalings_x, and interior shifts and initial points go through the _x helpers. The solve has to close the loop.

I reuse the same pattern the slack cones follow. First I compute a constant offset per direct-x cone with step_offset_x. In the affine phase it is built from iterate.z_x, and otherwise from step_rhs.z_x. It also uses the gathered iterate.x and x_work as scratch. Then I subtract x_offset from work_x at each cone's indices. Scattering by subtraction, rather than assignment, matters because an index can repeat within a cone or across cones, and every term must land. Once the solve is done, dz_x follows as −Hx·dx[indices] − x_offset through direct_x_dual_step. That mirrors ds = −s_offset − H·dz. Before any of this I check that iterate, step_rhs and step_lhs all have z_x lengths equal to direct_x_dim, so a mismatch stops loudly instead of reading out of range.

Tests should cover a small problem with a nonnegative direct-x cone that binds at the optimum, and confirm the solution honours it. They should include a repeated index within one cone, and a cone of each kind the validation admits. One more test should check that dz_x satisfies the linearised complementarity for both phases. The affine/combined rhs builders also need the KKT system passed in, which probably needs a look at their signatures.